A thin ring drawn across a filled part that was erased, such as an eye's ring over a filled pupil, is counted as ragged. It is only a detail line, and it should not count. Real solid leftovers should still count as ragged, and a stump beside the outline should still count as a shard.

In `seen`, the count of ragged pieces starts from the dark pixels left after erasing. Those pixels go through a morphological open with an elliptical kernel of size `max(3, d.line / 2)`. Anything that survives the open is treated as a solid remnant. The idea is that a thin line is wiped out by the open. The trouble is that after smoothing, a thin line bends into a curve like an eye's ring, and there it is dark about three pixels across. A 3-pixel ellipse fits inside that, so the ring survives and gets counted as ragged.

I'm raising the floor to 5, so that only something wider than a bent thin line counts as solid. A thick outline still sets the kernel through `d.line / 2`. A real solid chunk left behind is still wider than 5 and stays. In the test, I'm adding a 2-pixel-wide ring of radius 10 over the filled centre and pinning both `shards == 1` and `ragged == 0`.